The File menu has no way to bring in an existing 3D model or a grayscale depth picture; all standing faces have to be built by hand. Users want both imports, listed after Save As, so they can start a design from a model or a depth image.

Today fileCommands() in CMainFrame lists New, Open, Save, Save As, Export Pattern and the print commands. Each entry carries an id, the menu path, the label and a status string with its short tip after "\n". Nothing brings outside geometry into the card. I add two entries after SaveAs: ImportModel, with a separator before it, and ImportDepthPicture. Their handlers call the new importModel() and importDepthPicture(), which share runImportDialog. That dialog previews the faces made from its options in the design and keeps them as one undo step when the user presses OK. The status text names the model formats and says white is nearest the viewer, so users know what the picture means.

The new ids 32894 and 32895 go into the cmd enum, and the other menu table gets both entries with no shortcut. The labels there, with their & mnemonics, must match the ones here. The language test builds both dialog kinds, so their Japanese text gets checked. A benchmark should time a single preview update, since that update runs again each time an option changes.